When a write to a request's capture file fails, for example on a full disk, nothing reports how many records actually reached the file. Data still buffered can also be written after the gap when the file is closed. A request whose reply is never sent can leave behind a file that holds only the header. The file is also always made 0644, whatever the umask. I want three things: an exact count of the whole records a reader will find once the file is closed, a way to close and delete a file that holds no record, and a file mode that respects a strict umask.

Right now the writer opens the file with O_WRONLY and O_EXCL, wraps it in a stdio stream and hands it to libpcap. It then forces 0644 with fchmod, so a strict umask does not keep captured packets from other accounts. Each record goes through pcap_dump. If ferror is set afterwards, fail records the first errno and later records are refused. closeFile flushes, then calls fclose itself so that a close failure is not lost. Nothing counts records, so whoever builds the reply cannot say which drops are in the file.

A plain count of records handed to libpcap would not be enough. libpcap writes through a stdio buffer, so a failure can land part way through a buffer or part way through a large record that is written straight through. Some records that were "handed over" then never arrive whole. There is a second problem: whatever is still buffered at fclose gets written after the gap, so a reader would parse garbage. Only the file itself knows how far it got.

My plan is to keep a running count in records, incremented only when pcap_dump leaves no error. When a write, flush or close fails, I set a new fileFailed flag through failFile. I keep this separate from writeError because fail is also reached when a record cannot be built. In that case nothing is missing from the file and the count is already exact. In closeFile, if fileFailed is set, I call __fpurge on the stream so the buffer is discarded rather than appended after the gap. Then I walk the record headers with pread. The walk starts after the 24-byte global header and reads the captured length at offset 8 of each 16-byte record header. It counts only the records whose full extent fits within st_size. For this the file has to be opened O_RDWR. I considered tracking ftell or byte counts instead, but stdio does not tell me how much of a short write reached the disk, so reading the file back is the honest answer. The file is written in host order, so reading the length natively should be right.

Edge cases I need to handle: a record header cut short, where fewer than 16 bytes remain past the offset, so the walk stops. A length that runs past the end of the file, which means that record is not counted. An fstat or pread error, in which case the handed-over count stays as the best available figure. Dropping the fchmod means the mode becomes 0644 less the umask, which is what I want. removeIfEmpty calls closeFile first, which returns early once the file is already closed, so it works after finish as well. It unlinks only when records is zero and treats ENOENT as success.

The interface gains recordCount and removeIfEmpty. The request handling code changes too. It keeps the writer in a structure that outlives the tables, notes the file's count as each channel's pull begins, and derives each channel's share from the closed file's total. That lets a failed reply still log what reached the file.

For tests, I want a full-disk case on a small tmpfs that checks recordCount equals what a reader parses. It should cover records cut while libpcap's buffer is written out, records larger than the buffer, many small records per buffer, and a disk on which no record fits, where removeIfEmpty must remove the file. A normal-disk table should also show that removeIfEmpty deletes only record-less files, whether or not finish ran first. The records that remain must still read back whole.